Several engine test suites each carry their own copy of the code that fills in a Coleta's arguments, builds the cargo matrix and calls the component's save, read and delete entry points, each with slightly different defaults. In the data-edge suite this means a private Save struct, a hand-written save call, a thirteen-slot read inside the session-kill test and its own message variable. I want these tests to use one shared way of describing and saving or reading a Coleta. Then a signature or default changes in one place, and each test shows only what it varies.

In this suite, DataEdgeOnEngine declares a nested Save struct holding every argument gGrava_Coleta takes from cliente to id. The party keys come from demo, and the texts are "12,5", "Envelopes" and "99,9". linhas is 1 and colunas is 5. The constructor builds a zero-based 4-by-1 SafeArray filled with "1". A save(Save&) member passes all of it to the component along with a msg member. The session-kill test instead declares a lambda that calls gConsulta_Coleta with an array of thirteen Variants. The Coleta suite and the unit-of-work suite have their own versions of the same thing: a Coleta struct, matrixOf, save/read/erase members, and inline argument lists. So the same default record now exists in three places.

The cause is simply that no shared helper existed, so each suite grew one. I am moving the Coleta record and the save, read and erase calls into the engine fixture's support code. This suite then keeps only what is particular to it. The hostile-text and missing-party tests need a new Coleta with exactly one piece. A small static onePiece() that starts from a default testing::Coleta and calls setPieces with one row of four "1" values expresses that directly. I could have kept the Save struct and only routed its call through a shared save. But that would leave a second set of defaults that can drift from the shared one, which is the problem I am trying to fix.

One edge to watch is the defaults. The Coleta suite's record started with linhas 0 and no matrix, while Save started with one piece. setPieces probably sets linhas and matriz together, and that needs a look. If it does, onePiece reproduces what Save built. The header values should still agree, since both records used the same client, addresses, volumes, peso, txt and valor. The tests keep writing through pointers to s.txt, s.peso, s.valor, s.volumes, s.cliente, s.destino and s.origem. The shared type must expose those as plain Variant members with the same names, which the Coleta suite's record already did.

The msg member goes away here, yet the session-kill test still prints vb::concatText(msg). That only works if the fixture now owns msg, and read and save presumably write into it, so I need to check that the fixture declares it. The fixture's read resets the record and marks outputs "unread" before each call. Reusing one Coleta c across both reads in that test is therefore harmless. The test only cares that both calls return kOk, with the pooled backend killed between them.

While I'm in this file, openSessions gets a small cleanup. It pulls "Data Source=" and "Port=" out of the connection text by looping over a list of pairs whose second element is never used, then assigns through a ternary on the key. A local valueOf lambda that returns the text after the key, up to the next ';', or an empty string, says the same thing more plainly. The results go into const file and port. A missing key still gives an empty string and a key at the end with no ';' still gives the rest of the text, so behaviour is unchanged.

No test here gains new assertions. What has to hold is that every existing expectation still passes on both engines with the shared helpers. Hostile texts are still stored verbatim or refused without leaving rows behind, and unknown parties are still refused with kFailed and nothing stored. The PostgreSQL-only session test still reads kColeta successfully before and after pg_terminate_backend and sees a new backend pid.